When read-ahead copies a file through a staging file and attributes are to be preserved, they are applied by path after the file has been closed and the source rechecked. That is one more path walk for every file, which adds up on large trees and slow or networked volumes. Attributes should be applied while the staged file is still open, like its timestamps. Error reporting must not change: if the source changed after read-ahead, that is the error reported, even if the attributes also failed.

Right now `writeAndClose` writes the buffer, sets the times on the open `WritableFile` and closes it. Then `writeStagedFromBuffer` checks that the source has not changed, and only after that does it call `platform.setAttributes(item.stagingPath, ...)`, resolving the path again. The times already go through the handle, so attributes can go the same way. I'll give `WritableFile` a way to set the attribute word on the open file: `fchmod` on the descriptor on POSIX, masked to the permission bits, and `SetFileInformationByHandle` with `FileBasicInfo` on Win32. In the Win32 struct the times stay zero, and zero means "leave unchanged", so the times just set survive. The fault-injecting wrapper needs a matching op so tests can fail this call on its own.

The catch is ordering. If I fail as soon as the attribute call fails, before close, an attribute error would hide a source change, and the fallback message would differ from today's. So `writeAndClose` only records the result in an out parameter and still returns success. It tries the attributes only when the write and times succeeded and the option is set. `writeStagedFromBuffer` acts on that result only after the source check passes, discarding the staging file and using the same "Unable to preserve file attributes: " text. I set attributes before close, so a read-only mode or flag lands after all writes are done. Whether close still behaves on every platform once the file is read-only deserves a look.

For tests, the platform contract should show that setting attributes on an open staging file gives it the reference file's permissions and does not disturb the times. The read-ahead failure table should fail the new file-level op in place of the path one. A new case should fail the attributes and also change the source, and expect "The source changed after read-ahead."